When the workbench starts on a project with a board target and loads its last program automatically, the program can be loaded before the board's line is up, or the tool windows read the board first. The board should always be opened first, then loaded, and only then read by the windows.

In main, two separate zero-delay timers are queued today. One runs console::ApplyStartCommSettings inside window.Guarded. The other, when LoadAutomaticallyOnStart is set and LastLoadPath is not empty, calls window.LoadProgram. Each timer returns to the event loop. That leaves room for the windows to read the board between the line opening and the load. The second lambda also runs outside Guarded. I will queue a single timer that opens the line and then, if a path was set, loads it, all inside one Guarded call. The path is resolved up front into a string that the lambda captures by value. The inner lambda then takes it by reference, which is fine because the call runs synchronously. LoadProgram with start set now clicks Load directly instead of queuing it, so the load follows without another turn of the loop.

If the comm setup throws, Guarded should stop the load as well. That is acceptable. An empty LastLoadPath or a false LoadAutomaticallyOnStart only opens the line. A test should start with a board project and auto-load enabled, then check that the load reaches the board and that no view reads the board before it.